Several printer test fixtures carry their own copy of the same try/catch that turns a property assignment into a runtime error number, with 0 for none. The copies can drift. The fixtures should share one way to express "the error this call raised, or 0" so they stay consistent and short.

In the RealDrivers fixture, `let` calls `printer->invoke` with `InvokeKind::PropertyPut`. It returns 0 on success and catches `RuntimeError` to return `e.number()`. The PrinterSettings fixture has the same block word for word, and probably other tests do as well. I considered a shared base-class method, but that would tie the helper to the `printer` member and to `DialogFormTest`. A free `testing::errorOf` that takes a callable works for any action, not only property puts. Its header goes in tests/support next to the other fixtures.

The helper must keep the current contract exactly: it returns 0 when nothing throws, returns `number()` for a `RuntimeError`, and lets any other exception propagate rather than swallowing it. Both fixtures need the new include. The existing assertions on `let` results already pin this behaviour. A small direct test of `errorOf`, covering the no-throw, `RuntimeError` and foreign-exception cases, would be worth adding.